A download whose kind cannot be read (its Types value is damaged) now shows in its folder in the log library, but it cannot be removed. Choosing Delete on it does nothing, because the delete command only accepts downloads whose kind is known. Users need a way to clear such a broken entry without repairing the database by hand. Deleting it should remove its Log_Head row and its detail rows, whatever kind those belong to, and leave every other download as it was.

Today mnuDelete_Click sends a key to deleteDownload only when KindOfDownloadLetter recognises the key's letter. A key for an unreadable-kind download carries its own letter, so that branch never matches and nothing happens. Sending it through is not enough on its own: deleteDownload dereferences the KindOfDownloadLetter result straight away into a KindInfo reference. It then uses kind.types in the Log_Head query and the Log_Head delete, and detailTablesOf(kind) to pick the detail tables. With no kind, that dereference is of a null pointer.

I will keep the kind as a pointer and let the filter depend on it. With a kind, the head query and delete stay "Where Types = ? And SeqNo = ?", and the Types parameter goes in front of seqNo so the order still matches the placeholders. Without a kind, they filter on SeqNo alone. For the details, I cannot know which tables belong to the download, so I clear RelNo = seqNo from every table in detailTables(). This assumes SeqNo identifies a single Log_Head row across kinds, so no other download's details share that RelNo. That is probably true, but I still need to check it. I prefer this to writing a second delete routine, because the rest of deleteDownload, such as reading the heads before deleting them and the transaction, stays shared. The existing support for SeqNo values beyond a Long through KeyWholeNumber should keep working for this kind of key too.

The damage tests now expect the bad-kind download to be listed in its folder instead of missing, and the detail view shows such downloads through a name-and-state view. A test should delete an unreadable-kind download and check three things: its head row is gone, its detail rows are gone in every table, and a neighbouring download with readable kind is untouched. It should also confirm that ordinary downloads are still deleted only by matching Types and SeqNo.